The `%` operator on doubles should give exactly what C's `fmod` gives, bit for bit. Today a remainder of zero can come out with the wrong sign, such as `-7 % 7` yielding +0 where `fmod` yields -0. Scripts that inspect the sign of zero then see results that differ from the standard.

When both double operands are whole and small enough, `wholeOfNumber` turns them into `int64_t` so the remainder can take an integer path. That path turns the integer result back into a double. A zero remainder becomes +0, but `fmod` gives its zero result the sign of the dividend, so a negative whole dividend, or -0.0 itself, loses its sign. -0.0 passes the whole-number check because it compares equal to 0. So I probably need to carry the dividend's sign onto a zero result in the remainder code, and I still need to look at where that code lives. Dropping the shortcut and always calling `fmod` would also be correct, but the shortcut seems worth keeping. While I'm in `wholeOfNumber`, I'll replace the `std::trunc` test with a cast to `int64_t` and a compare back. That is equivalent inside the range guard.

The test has to compare bit patterns through `std::bit_cast`, because plain double equality treats -0 and +0 as equal. It should cover every pair from a mixed set, skipping zero divisors. The set needs negative whole values and -0.0. It also needs fractions like 3.5 and 0.1, which must fall through to `fmod`. Finally it needs large values such as 9.3e18 and 1e300, which sit at or beyond the small-whole limit and must not take the shortcut.